The options dialog assumes every piece of text crossing between the Qt widgets and the editor core is Windows-1252. This covers the string table captions, tab column specs, margin values, language and style names, font names, template names and descriptions, and auto-correct entries. Text that is not Windows-1252 is garbled or lost. The dialog should instead pass all of that text through one shared conversion in both directions, so that the encoding is decided in a single place and localized captions and names survive a round trip intact.

In this page of the options dialog, every boundary between a `QString` and a `std::string`, apart from the `toStdString()` call in `ParaSpinClick`, goes through `FromCp1252` or `ToCp1252` from the `cp1252` header. The local `Str(id)` helper decodes `LoadStr` results that way. `FillOptionsPage` decodes `GetTabColumns`. `ParaSpinClick` decodes the result of `SpinMarginText`. `TabColumnsBoxExit` encodes the box text for `SetTabColumns` and decodes the old value to restore it when `EVizodiVidu` is thrown. So the code page is fixed at every call site, and anything outside Windows-1252 cannot round-trip.

Rather than patch individual calls, or add a second set of helpers beside the cp1252 ones, I'm switching all of these sites to a neutral pair, `DecodeText` and `EncodeText`, from a `text_codec` header. The other options-dialog pages already make the same substitution, so the whole dialog agrees on one conversion. Mixing the two pairs would be worse than either alone, because a name encoded one way and decoded the other would not match. Still, `toStdString()` in `ParaSpinClick` converts the box text to a narrow string before `SpinMarginText`, so that path remains separate from the codec. Margin text is probably numeric, so it likely doesn't matter, but it's worth a look.

The error path in `TabColumnsBoxExit` needs care. The restored text must be decoded with the same codec that encoded it, or the box would show something different from what was there. A test should check that non-ASCII text survives `EncodeText` followed by `DecodeText` unchanged. It should also check that the rejected-tab-columns path restores exactly the original box text. Any remaining includes of the cp1252 header elsewhere still need checking.